The import benchmark always builds and imports a nearly 50 MiB archive five times. That makes it too slow to run with the test command, and it has no timeout, so a hung import just stalls. Its output also doesn't end with one summary number the way the other benchmarks do. I want a quick mode that imports a small archive a couple of times so the test command can use it. I want the run to stop by itself if it hangs. The last line printed should be the median import time, and the program should exit non-zero when the import fails or is never measured.

Right now the benchmark fixes imageCount at 49 as a constexpr. It registers importFiftyMebibyteArchive with the BENCHMARK macro at a fixed five iterations, and BENCHMARK_MAIN owns main. The function builds one static BenchArchive just under 50 MiB, imports it each iteration into a fresh QTemporaryDir, and reports peak RSS and RSS growth as counters. Failures only go to SkipWithError. The process exits zero whatever happened and prints no closing line a script could read. There is no way to shrink the work, because both the image count and the iteration count are compile-time.

The other benchmarks are moving to a shared bench_run.h: takeQuickFlag strips --quick from argv, and startWatchdog takes a name and the quick flag. I'll follow the same pattern so every benchmark behaves alike under the test command. That means writing my own main. It reads the flag, starts the watchdog, lowers imageCount to 3 in quick mode, and registers the benchmark through RegisterBenchmark with two or five iterations. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. imageCount has to become a plain int set before the static archive is first built. That already holds, because the archive is a function-local static built on the first call, after main has set the count. Since quick mode doesn't use the 5-iteration setting, registration has to happen at run time, not through the macro.

For the closing median, the benchmark library's own timing is the wrong source. Paused time and reporter aggregates are awkward to pull out of a plain run. I'll time only the importTemplateFromZip call with a QElapsedTimer, convert nsecsElapsed to milliseconds, and push the value into a file-scope vector only when the report is ok. Then main prints "import median: %.1f ms" using the shared median helper. I clear the vector at the start of the function in case the library invokes it more than once.

Edge cases matter here because the test command trusts the exit code. If the archive can't be built within 50 MiB, or any import fails, I set importFailed and still call SkipWithError. If a benchmark filter excludes the run, importTimes stays empty. Either way main prints an error to stderr and returns 1, instead of printing a median of nothing. Unrecognized arguments also return 1, which matters now that --quick is consumed before the library sees argv.

To check it, --quick should finish quickly, end with the median line, and exit zero. A filter that matches nothing should exit non-zero with the error message. The full run should keep the same counters as before. Whoever wires up the test command still needs to add the quick invocation there, and bench_run.h's median and watchdog behaviour need a look to confirm they match this use.